The Python docstrings of Evaluation are one-line summaries. They do not list what each constructor argument means or what errors can come up, and they give no usage example. The same is true of its to_dict, from_dict, to_json, from_json and to_pandas methods. Users reading help() or generated API docs cannot see which exceptions to expect or what the output looks like. The other result classes are getting structured docstrings with Args, Returns, Raises and Example sections. Evaluation should match them, and its examples should run as doctests against the module imported as vn.

Right now the class doc of Evaluation is a single paragraph. It says the class holds energy, objective, violations, forall tuples, per-sample values and penalty terms, that arrays are float64 numpy.ndarray, and that a field not given is empty. The four conversion docstrings passed to EvaluationConversions::methods are one sentence each. The to_pandas method describes its columns in one run-on sentence. None of this is wrong. It just does not have the sectioned layout (Args, Returns, Raises, Example) that the Record and timing classes are moving to. That sectioned form is what doc tooling and readers of help() expect.

I am keeping the existing summary paragraph and adding sections under it. The constructor gets Args entries for all six keyword fields: energy, objective, constraint_violations, constraint_forall, constraint_values and penalty. Each entry is a short phrase that matches the getter docs. The Raises section names TypeError for a field of the wrong type. The example builds an Evaluation from objective and constraint_violations and reads back a violation array. This shows that lists come back as numpy arrays. That array repr, array([0., 2.]), depends on numpy's print format, which is worth keeping in mind if the doctests run under different numpy versions.

For the conversions I keep the meaning of the old sentences. from_dict still says each field present is read as the constructor reads it, and it raises TypeError. from_json still says all six keys are required, and it raises ValueError for malformed text or text that does not hold an evaluation. Both examples are round-trips that compare with ==. That relies on Evaluation having value equality, and value_slots probably provides it, though I should confirm. The to_dict example lists the keys so the field order is pinned. The to_json example writes out the full compact JSON of an Evaluation that has only objective set. That one is the most brittle. It fixes the key order, the empty containers ([] for energy and constraint_values, {} for the maps), and the float formatting 1.0. If the serializer ever changes, this doctest breaks, and that is acceptable because it is also a useful contract.

The to_pandas doc gets a Returns section that keeps the column description, including the "constraint_violation[name]" and "penalty[name]" naming. Its example checks one violation column. I give it energy and objective of the same length so the one-row frame is well formed.

Since these are C string literals, I have to escape every quote and put in explicit \n at each line break. The long examples get split across adjacent literals so the source lines stay short. I also keep each doctest line complete, because the literals join with no separator. The ConversionDocs struct takes four strings in order: to_dict, from_dict, to_json, from_json. I must keep that order, or the docs will attach to the wrong methods. The pickling methods being added to Conversions carry their own docs, so nothing is needed from this file for them.

A test should run these docstrings as doctests with the module bound to vn. That catches drift in the JSON text, the key list, the array repr and the pandas column name. It would also be worth asserting that each method's __doc__ contains the expected section headers. That way a reordering of the ConversionDocs entries shows up: for example, from_json being the only one that mentions ValueError.